Wage formulas are too easy to get silently wrong and too easy to make run away. A misspelt function name, for example ABSS(f1) where ABS(f1) was meant, evaluates quietly as 0, so the payroll comes out wrong with no warning. The only guard on evaluation is a bound on loop iterations, which does nothing about huge texts or arrays. A formula typed over several lines is also fed to the evaluator as one line. A call to an unknown function should fail with a message naming it. Each evaluation should have firm limits on work and memory. Multi-line text should be handled as lines.

Today WageEvaluator builds its function registry by hand in makeWageFunctions. It starts from a full TEPRegFuncs and switches off the dataset, file and system groups. It then walks the list to remove every fgObject function and finally ExecScript. Evaluation is bounded only by EvalObj().LoopLimit = kLoopLimit. setText converts the text to GBK and compares it with the current expression only when that expression is a single line. If it differs, setText clears the expression and adds the whole text back as one line. Nothing handles a call to an unknown name, so the parser falls through to its default, which apparently yields 0. That default is how a typo turns into a wrong wage instead of an emptied item.

For the registry I'd rather use TEPRegFuncs::CreateForSheet, the evaluator's own preset for this sheet, than keep pruning by group and by name. A preset defined next to the functions themselves won't quietly pick up a new object function that my loop misses. The header comment then describes that preset by name, listing the same groups as before. For limits, a loop counter is the wrong shape. I'll define kMaxSteps, kMaxTextLength and kMaxArrayItems, build a TEvalLimits from them in a free function wageLimits, and pass it with SetLimits. wageLimits is public so other code can probably share the same bounds. Going past any of these limits raises EEvalLimit. I'm replacing the 1,000,000 loop iterations with 100,000 steps, since steps count all the work and not only loop passes.

For unknown functions I'll install an OnFunction handler that throws EEvalError with "未知函数：" plus the name. Because the handler is called only for names the registry doesn't resolve, real functions are unaffected. The message prefix has to go through toEvaluatorText so that it is GBK like everything else. setText should split the text with SplitLines, compare the vector as a whole, and hand it over with ExpressionSetInPlace. That keeps the skip-when-unchanged behaviour for multi-line text too. The header needs a forward declaration of TEvalLimits and <cstddef> for size_t.

The test's infinite WHILE loop should now expect EEvalLimit, not the more general EEvalError. It should also pin down that "f1+ABSS(f1)" throws with a message that reads exactly 未知函数：ABSS once converted back. It also needs a check that a real call such as ABS(-1) still evaluates, giving 2501 with f1 at 2500. Callers that catch evaluation errors to empty an item should probably still be checked, to confirm they treat EEvalLimit the same way.